Images decoded from in-memory bytes are thumbnailed differently from the same image read from a file, so the same page can come out slightly different depending on how it reached us. Pages that must be enlarged are resampled with a different filter from pages that are shrunk, and flat colour areas should come through an enlargement unchanged. Pasting each page onto the sheet also builds a full scaled copy first and then copies it in. I want bytes and files to thumbnail alike, one consistent Lanczos-3 look for enlargements, and pages resampled straight into their spot on the sheet.

Right now `thumbnail_bytes` wraps the caller's bytes in a `VipsBlob` and hands them to `vips::VImage::thumbnail_buffer` with `size` set to down and `no_rotate`, then converts to RGB, copies to memory and rotates. The blob has to be unreferenced by hand on the success path and in both catch paths. `thumbnail_file` works another way: a JPEG shrink-on-load by a power of two while at least `max_edge` pixels remain, then a Lanczos pass to the exact edge through `fit_edge`. The two paths therefore give different pixels for the same image, and that is the inconsistency I want gone.

So `thumbnail_bytes` should follow the file path. I'll ask `vips_foreign_find_load_buffer` which loader applies and clear the vips error it may leave. Only when the loader name starts with `VipsForeignLoadJpeg` do I read the header to get the size. I then double `shrink` while it is under 8, the longest side divided by twice the shrink still reaches `max_edge`, and the shortest side still keeps at least one pixel. The real load uses sequential access and `fail`, then `to_rgb`, `fit_edge`, `rotate` and a final `copy_memory`, so nothing still borrows the caller's bytes after return. Without the blob, the catch-all branch goes away and only `vips::VError` needs turning into `DecodeError`.

For enlargement, `resize_lanczos_bgr` now calls OpenCV's `INTER_LANCZOS4`, which is a different kernel from the Lanczos-3 used elsewhere. Rather than find another OpenCV mode, I'll write a small separable Lanczos-3 resampler, `lanczos3`, on 8-bit BGR mats. It does a horizontal pass into an intermediate that keeps the source height, then a vertical pass. Weights are 14-bit fixed point in `int16_t`, the sums are `int` or `int32_t`, and each result is rounded and clamped to 0–255. When the tap count is 7, a template with a fixed count lets the compiler unroll the inner loop. The vertical inner loop is plain enough to vectorise.

The edges need care. The tap count is capped at the input length, so tiny inputs such as 1×1 still work. Each window's start is clamped to `in - taps`, so no read falls outside the row. Weights that overhang the image stay zero. After rounding, the leftover goes to the largest weight, which makes every row sum to exactly one in fixed point, so a flat colour stays flat. Negative lobes are handled by the clamp in `to_pixel`.

I also want to stop allocating a scaled copy per page. A `resize_lanczos_bgr_into` will write into a caller-provided `CV_8UC3` matrix, which may be a view into the sheet. Both `lanczos3` and the same-size copy must respect the view's stride, hence `ptr<uint8_t>(row)` and `copyTo`. The existing libvips downscale path ends in `copyTo(dst)` as well. `resize_lanczos_bgr` becomes a thin wrapper over the new function. `paste` in the composing code resamples straight into `sheet(place)` when the placement lies fully inside the sheet, and keeps the clip-and-copy route otherwise.

Tests should pin three things. First, a flat colour stays exactly flat across awkward sizes, including 1×1 to 5×3 and an odd 300×200 to 301×900. Second, on smooth content the result stays close to OpenCV's Lanczos4: at most 3 levels apart anywhere, with a mean difference under 0.6. Third, resampling into a sub-rectangle view touches only that rectangle of the surrounding sheet.